The Settings window does its own file bookkeeping. It reads the settings file, decides whether the read was whole, builds the warning text, keeps a copy of a damaged file, and refuses to save over that file when the copy failed. None of this is specific to a window. Any other place that loads or saves these settings would have to repeat the same rules and could drift from them. I want the rules about loading, warning and keeping-before-saving to live in one reusable place. The window's visible behaviour, warnings and failed-save prompt should stay as they are.

Today SettingsDialog keeps a SettingsLocation. In its constructor it calls readSettings on the location's readPath and fills the leg fields from SettingsRecord::fromValues. If the read was not whole, it builds m_loadProblem from the native path and the joined problems. When the read path equals writePath, it sets m_keepBeforeSaving and calls keepCopy right away, then appends either where the copy went or the copy error. In closeEvent it copies again if m_keepBeforeSaving is set, ignores the close and asks the user when that copy fails, and otherwise calls saveSettings. All of this is file policy sitting in a widget.

I'm moving that policy into a SettingsStore that the dialog owns in place of the location, the load-problem string and the flag. The dialog keeps only what is its own: it fills fields from m_store.values(), saves through m_store.save(record().values()) and shows any returned error with askAfterFailedSave. The error message uses m_store.writePath(), and loadProblem() forwards m_store.warning(). I chose a store over a pair of free helpers because the keep-before-saving state has to last from load to every save attempt, and a store can hold it alongside the location.

The store has to keep what the dialog did exactly. It reads once at construction. The warning stays empty when the read is whole. It keeps a copy up front only when the read path is the write path. Every later save after a partial read at the write path tries to keep a copy first and fails with a message if that copy cannot be made. That message used to say "the file was not read whole, and …", and it now comes back as the save error, so the retry / keep editing / close prompt still covers it. The comment on loadProblem, which says where the bytes are kept, must still hold. The header swaps settingsfile.h for settingsstore.h. Code that used the dialog's now-unused includes probably needs a check, though QDir is still used in askAfterFailedSave.

Tests should cover the store on its own. A whole read gives no warning. A partial read at the write path makes a copy at load and reports it. A partial read from another path makes no copy. A failed keep-copy turns into a save error and leaves the file untouched. A dialog test should check that loadProblem matches the store's warning and that a failed save still stops the window from closing.